Several test files each carry their own copy of the same `waitUntil` helper, which waits on a bloc's `stateChanged` signal until a condition holds. The copies are defined in slightly different ways and could drift apart. I want one shared definition that every test uses, so a fix or change to how tests wait lands in one place.

Right now this post-details test defines a `waitUntil` template. It spies on `BlocBase::stateChanged`, sets a 20000 ms deadline, and loops while `done()` is false. When the deadline expires or a wait returns no signal, it returns `done()` one last time, and otherwise it returns true. The paged-list, top250, search and taxonomy tests have the same body. Some take a template `Done` and others take `std::function<bool()>`, and one wraps it in an anonymous namespace. Keeping five copies means any change to the timeout or the loop has to be made five times.

I'll move the helper into a shared support header, `support/bloc_wait.h`, next to `test_app.h` and `wait.h`, and include it in each test. The shared version should take any callable, so existing lambda call sites keep compiling in every file. A template covers both the template and `std::function` forms. It needs to keep the 20000 ms deadline and the final `done()` check on timeout so behaviour stays the same. It also needs internal or inline linkage so it can be included in several translation units. The existing tests passing unchanged is the check.